The "room for one more channel or repeater" test is written out separately in paste, in adding a record on the new row, and in the insert commands. If one copy is tightened, the others fall out of step. Every path should refuse or accept a record by the same rule.

Today roomForOne spells out both checks itself. For a repeater it requires three things: firstRepeater over all banks below kRepeaterSlots, the group's repeaterGroupCount below kMaxRepeatersInGroup, and banks::fits for one Repeater record. For a channel it requires channelsInAllBanks below kChannelSlots and banks::fits for one Channel record. addRecord and insertChannels carry the same conditions, and they are negated, which makes drift easy to miss. I am putting both predicates beside fits in the banks module, declared in its header, so that every caller asks one question. I am not leaving roomForOne as the single home, because the edit commands and the item handler cannot reach this file's helpers.

roomForOne then just picks one by cell type and passes range.number as the bank or group. The semantics must stay exactly as they are: strict less-than on each count, and a fit for n equal to 1. A test should fill a bank or group right to its limit and check three things. Paste should stop after the last row that fits. addRecord should report overflow. Insert should break at the same count.